The test helpers sit in flat namespaces, contenttest and testsupport, that do not match the project's layout. The product code is also moving from the gridlark namespace to game. The leftover-saves test, and the other tests, should refer to the shared content fixture and the file helpers by their nested, project-rooted names. That way the test code follows one consistent naming scheme and still builds once the old names are gone.

This test brings in InstalledContent with a using-declaration from contenttest. It calls testsupport::WriteFile to plant the victim file and the half-written saves, and testsupport::ReadFile to check that the victim still reads "keep me". Those helper namespaces are being renamed: the content fixture goes under game::content::test, and the file helpers go under tests::support. Other tests switch at the same time, for example from using namespace gridlark to game, and from testsupport::TinyFileSystem to tests::support::TinyFileSystem. So this file has to follow, or it stops compiling.

The change is only a rename, so I change the using-declaration and qualify each helper call with its full new name. I am not adding a local namespace alias, because the other tests spell the names out and a mix of styles would defeat the point. Nothing in the test's behaviour changes. It plants files, folders and links named after a dead PID and the live PID, and checks which ones are removed and that the victim is untouched. Passing unchanged after the rename is the whole check. I should still look for any remaining uses of the old namespaces elsewhere.